The watch command only prints a line when the reader's connected state changes, so a user who starts it with the reader already plugged in, or already unplugged, sees nothing until something moves and cannot tell what state it started in. It should report the current state once at startup and then each real change, with no line repeated for the same state. It should also stop cleanly on Ctrl+C or SIGTERM, and when its output pipe is closed, in the same way the other commands do, instead of running on without anyone to read it.

Right now OrdenVigilar installs its own SIGINT and SIGTERM handlers that set a file-local atomic, builds a Vigilante, and pumps messages until the flag is set or the time limit runs out. Vigilante prints only from LectoraActiva, which fires when the state changes, so the state at startup is never shown. Output is flushed with a plain fflush, so a closed stdout goes unnoticed and the loop keeps going.

I'll query comunica.LectoraONOFF() once after construction and show it, then route LectoraActiva through the same Muestra method. There is an edge case. If the open at creation fails, the first tick may later report "connected" as a change, and if the starting state was already shown as connected that would print a duplicate. So Muestra keeps an optional<bool> of the last state shown and skips a line that matches it. Dedup on the display side is simpler than trying to reason about what the component will raise. It also covers any other repeated event of the same state.

For stopping, I'll drop the local signal handling and use the shared parada.h (InstalaParada, ParadaPedida, MotivoParada::Ninguno) so watch treats Ctrl+C, SIGTERM and a closed pipe like read does. The text path calls VuelcaSalida instead of fflush. VuelcaSalida flushes stdout and calls SalidaCerrada on error, and EmiteLinea already goes through it for stdout, so the JSON path is covered too. The banner no longer needs its own flush, since the first state line follows right away and flushes. <atomic> and <csignal> go away and <optional> comes in. The header comment should say the state is shown at the start as well.

Tests should pin down a few things. The first line after the banner, or the first JSON line, should be a "lectora" line with the current state. Two events with the same state should give one line. A change should give a new line. The loop should end when the output is closed. It's probably also worth checking that the startup line agrees with the "estado" line for the same simulated reader. The kDispositivoVigilado note means LectoraONOFF checks a fixed device name, so a test with a different "Name" should show the watched device's state.